When a search leaves a long answer with a great many matches, the highlight and match stepping fall short of what a user expects. F3 should visit every match in text order, down to the last line, and Shift+F3 should come back the same way. Each current match should be scrolled into view and drawn as current. Scrolling to the middle or the end, or making the box taller, should highlight every match that comes into view. This matters most for texts of well over a hundred thousand characters, and the box must stay responsive and leave the record's text untouched.

Today `TDBMemo::findMatches` asks the filter in force for `matcher().spans(shownText())` and passes the whole list to `matches_.show` in one go. For a short answer that is fine. For an answer of a hundred thousand characters or more with hundreds of hits, it means scanning the entire text and probably building a selection for every hit up front, on the GUI thread. Most of those hits sit far outside the viewport. I want the highlight to work from the view outward. Matches near the start of the text are found at once. The rest are found beside the window, probably in idle moments, and only what the box can show is drawn.

That shapes the interface. `MatchHighlight::show` should take the matcher and the text itself, not a finished span list, so it can search piecemeal. It also needs to know whether the pattern is a plain "contains" pattern, one that starts and ends with a percent sign and has at least two characters, because only then does a match anywhere in the text count. `findMatches` computes that flag from `filter.pattern()` and passes it along. I could keep the eager list and just trim the drawn selections. That still pays for the full scan on every record shown, though, and the scan is the part that grows with the text.

A related cost sits in `reload`. When `setPlainText` replaces the text while a highlight is alive, every place the highlight tracks gets moved along for each paragraph inserted. So `reload` should clear `matches_` before putting the new text in, not after.

The stepping side has to stay exact even though drawing becomes lazy. `matches().spans()` must still report every match, so that F3 can walk them all in order and the count equals the number of hits. `current()` has to track the step, and the caret has to land at the match's start. `currentInView` has to hold after each step. The current match must be among the drawn selections wherever it lands, including deep in the text where it would not have been found at first. If the user moves the caret by hand, F3 must continue from there, not from the last stepped match. Scrolling to the top after the end, scrolling to the middle or end, and resizing the box taller are all moments where the visible set changes and the drawn set must follow. None of this may touch the document: `toPlainText()` must equal the record's text, and `changed()` must stay false.

The tests build answers with a word twice on each line, separated by filler, and return each occurrence's start. One helper collects the starts of the drawn extra selections. Another collects which starts intersect the viewport through `cursorRect`. For stepping, I run a short-line case and one around 130,000 characters. For each I walk F3 forward through all matches and Shift+F3 back about forty, then set the caret just past the eleventh match and expect F3 to reach the twelfth.

For following the view, I cover middle, end, back to top, and taller with short lines, plus end and middle for a text of about 170,000 characters. In each case at least two matches must be visible, and the first must be out of view when scrolled away. Because matches past the start are found later, I wait with `QTRY_VERIFY` for the last visible one to be drawn. Then every visible start must be drawn.